When layers are split into bands, the rectangle that gets cut out of each band is worked out twice: once while choosing the cheapest split, and again by rescanning the band's rows when the pieces are built. The two calculations can drift apart, so a piece might not match the rectangle whose byte cost was actually compared. The rescan is also wasted work. The pieces that get cut out should be exactly the rectangles the cost search chose. The result for any input should stay the same as it is today.

In Pieces, the dynamic programme fills cost[i] with the fewest bytes for rows before i. For each start row j it tracks the horizontal extent lo..hi and prices the band as that area times four plus kPieceCost. It keeps only from[i], the start row of the winning band. The walk back from height then repeats the lo/hi scan over rows j..i-1 that have left[y] >= 0, builds the rectangle, copies it, and sets the offset. That second scan is the weak point. It restates logic that lives inside the inner loop, and nothing ties it to the lo and hi that were actually costed. If the inner loop ever widens or narrows its extent differently, the cut pieces silently stop matching the prices.

I'll make the search remember the QRect itself: band[i] = QRect(lo, j, hi - lo + 1, i - j), set whenever a cheaper option is found. The walk back then copies band[i], offsets the piece by its top-left, and jumps to band[i].top(). I prefer this to keeping from[i] with a shared helper for the extent, because the rectangle is already at hand at the moment of choice. Storing it costs one QRect per row and removes the second scan entirely. I'll also rename the local band cost to bytes so it doesn't clash with the new vector.

The "no band ends here" sentinel changes from -1 to a default QRect. That relies on isNull() being true for the default and false for any chosen rectangle. Chosen ones have width hi - lo + 1 and height i - j, both at least one, so the check holds. Blank rows still only step i down by one. A test should check that the pieces and their offsets are unchanged for layers with blank rows, a single drawn row, and ragged left and right edges.